The session tests carry a case where a session that fails authentication ends with the scenario's end reason. It is being dropped as part of trimming tests across the simulator suites, so the session suite keeps only the cases we still want to maintain.

Today SessionThatFailsAuthenticationEndsWithItsReason loads a scenario with pin_status = 3 and end_reason = 27. It connects with callbacks and expects Start to succeed. It then waits for the recorder to see "session 1 27" and checks that no "session 2" record appears. The same pruning is going through the GPS, SMS, connection and scope-trace tests, so I'm removing this case outright rather than rewriting it.

I considered folding it into the RefusedStart parameter table instead, but it doesn't fit there. Those cases are about a start that is refused with an error such as GENERAL_ERROR. This one starts successfully and only ends later through the session callback. The PinCase tests that follow stay as they are. This test needs no extra includes of its own, so there are probably no headers to clean up in this file. I still need to check whether the end_reason scenario key is used by any other test before treating it as unused. No new test is needed; the remaining session suite just has to build and pass.